Two tests in the ShowWindow fixture open with the same five lines. Each configures full screen at 640 x 480, starts the program, waits for the "Swirlbeam - Configuration" dialog and gives it the keyboard focus. One test holds Return; the other lets Return go outside the box. Copied setup like this drifts apart when one copy gets fixed and the other does not, and it hides what each test is actually about. I want this shared preparation written once and named by what it achieves, so each test starts with its own concern. Behaviour must stay the same.

Right now AHeldReturnLeavesTheFullScreenQuestionToThePlayer and AReturnLetGoOutsideTheBoxLeavesItsNextPressToThePlayer each call configure(true, 640, 480) and start(). They then look up the dialog with find_window_named on "^Swirlbeam - Configuration$" within appear_seconds, assert it is non-zero and print stderr_text() if it is not, and focus it with xdotool windowfocus --sync. Only after that do they differ. The 640 x 480 size matters because Xvfb has no such mode, so the program asks its full-screen question. That reason is nowhere in the code, and the helper is the place to state it in a comment.

I plan to add a fixture member, focus_the_dialog_asking_full_screen(), that does the configure, start, lookup and focus and returns whether the dialog was found. Each test then uses it in an ASSERT_TRUE that still streams stderr_text(). I return a bool rather than asserting inside the helper. In gtest, ASSERT_* inside a helper only returns from that helper, so the test would carry on after a failure unless it also checked HasFatalFailure. A bool keeps the fatal stop in the test body where it belongs. The diagnostics stay the same, because stderr_text() is still what is printed on failure. The helper must skip the xdotool focus call when the window id is 0 and simply report false.

Returning the XWindow itself was an option too. Neither test uses the dialog id after focusing, though: each goes on to act through the keyboard or to look for the "Swirlbeam" top-level. So a bool is enough, and it reads naturally in the assertion. Nothing else needs to change. Whether other tests in the project repeat this setup with different sizes or windowed mode still needs a look, but I leave those alone. The existing tests are the check: they should pass exactly as before, and a missing dialog should still fail immediately with stderr attached.